Compression and decompression talk to zlib's z_stream directly in several places: the one-thread deflater, the inflater, and each worker of the parallel deflater. Each place repeats its own init, reset, dictionary, flush-loop and teardown code. That ties the whole stream path to zlib and rules out a faster raw deflate or inflate backend (ISA-L's, for example) chosen per build. I want the parallel deflater's workers to go through the same pluggable raw-deflate engine as the rest of the stream code. Its output must stay a valid zlib stream that zlib and Crypto++ both inflate at every level and at every piece boundary.

Today each worker in ParallelDeflater::Pool::run builds a z_stream and installs the zeroing allocator. It calls deflateInit2 with a raw window (-MAX_WBITS) at the pool's level and records only a bool saying whether init worked. For every job, compress resets the stream, sets the preceding bytes as a dictionary when job.dictionary > 0, and sizes job.output from deflateBound plus 64. It then loops on deflate with Z_FINISH for the last piece and Z_SYNC_FLUSH for the others, growing the buffer 64 KiB at a time. When the worker exits it calls deflateEnd. The Adler-32 of the piece is computed separately and is not zlib's concern. Deflater and Inflater are moving to an engine abstraction that hides zlib versus ISA-L, so this file is the last one holding z_stream code directly.

I'll give each worker its own engine from makeRawDeflate(level) and hand the per-piece work to a shared compressPiece(engine, piece, dictionary, size, last, output) that returns the byte count produced. Reset, dictionary priming and the sync-flush versus finish choice then live in one place next to the engines, and a second backend doesn't need its own copy of them. I could have kept a zlib-only path here, since only the parallel pool needs dictionary support. But that would leave two ways of making deflate data that can drift apart, and it would keep the zlib memory header in this file.

The edge case is engine creation failing. The old code turned a failed init into "Compression error" on every job so the waiting producer still got an answer. makeRawDeflate may throw, so I'll catch that once and store it as startError. Each job then starts with that error, skips compress, and the same exception goes back through the existing per-job error path. The worker must not exit early, or jobs would hang. The fault-injection check and the Adler computation stay before the engine call. Teardown becomes the unique_ptr's job, so the explicit deflateEnd goes away. The includes swap the zlib memory header for the engines header.

Tests should run every compression index at the piece-boundary sizes: 0, 1, around kPiece, multiples, and 40 pieces. They should cover both the one-thread compressor and a three-worker ParallelDeflater so pieces finish out of order. For each case the tests check the header bytes, the trailing Adler-32, compressedSize, and that both zlib and Crypto++ inflate the result back to the input. The inflater test for stream cuts should also cover check bytes that the raw inflater read ahead.